The loop-end emitter writes the index-advance line for a literal step through a printf-style format, where the specifiers must match the argument types, and the two branches use different ones. I want these lines built without format specifiers, producing exactly the same generated text.

When the step is a nonzero literal, P3109_EmitEndLoop writes either "index = index + N;" or "index = index - N;". Both go through P3109_Format. The positive branch passes literalStep to %d. The negative branch casts it to long long, negates it and passes it to %lld. If literalStep is wider than int, the %d call is probably a mismatch that can print a wrong number. Nothing in the format checks this. Other emitters are also moving away from P3109_Format, so I'll follow the surrounding style and concatenate the step with std::to_string. The line is already built that way when literalStep is 0.

In the negative branch I keep the cast to long long before negating. That way the most negative value of a narrower type still comes out as a positive magnitude. The output must stay byte-identical. A test should pin down a small positive step, a negative step such as -1, and a step larger than an int can hold.